The three hub probes, BASLDA, RPTSCN and P_INFO, each repeat the same channel check, budget check and device query. The per-device loop over a hub listing is also repeated. This duplication makes the probes easy to let drift apart. The probes' behaviour should stay the same, with this boilerplate kept in one place.

Today isHubProductViaBASLDA, isHubProductViaRPTSCN and isHubProductViaPINFO each do the same steps. Each logs "null data collection pointer!" under its own method name and returns false when m_channel is null. Each returns false when timeLeft reports no budget left. Each then calls exchange on buildFrame(0, empty address, menu) with the remaining time. Only the menu name and the log tag differ. I'll factor these steps into one private helper that takes the method name and menu and returns the reply record or null. Every probe then wraps the result in its ReplyHolder and keeps its own checks on the reply. A spent budget must still just answer no and leave the timed-out flag untouched. The helper keeps that behaviour and says so in a comment.

In the same spirit, I'll add a static helper that reads a listing count through listingCount. When the count is not positive, it logs the existing trace text with the hub-connection value. Otherwise it calls appendListedDevice for each prefix from 1 through the count. The PINFO fill paths can probably use it, but each one still needs a look. Tests should pin down three things for each probe: no channel, no budget, and a response versus no response. They should also cover counts of zero, one and several devices.